The setup program's directory chooser never shows a dialog. It always returns nothing, so the user cannot pick an install directory. The alert and yes/no prompts only print or return the default. Setup should show real dialogs for all three: alerts, yes/no questions and directory picking.

Right now this file holds placeholder bodies. wAlert prints the text to stdout with printf, wYesNo ignores the question and returns defaultAnswer, and ChooseDirectory returns nullptr, which callers read as "user cancelled". The header notes that these are pending declarations that give way once the real subsystem lands. The windlib dialogs now exist, so I drop the wAlert and wYesNo stubs. The header pulls in windlib/dialog/wyesno.h in their place. The other file that calls them includes that header directly, so it stops depending on this shim.

For ChooseDirectory I build a DirectoryChooser with the title and no parent, root it at `root`, and use "/" when root is null. After run, a null getSelectedDir stays the cancel signal. Otherwise I return a gen_copy of the selection, because the contract promises a new copy the caller owns. I remove the cstdio include now that nothing prints. A test should check that cancel yields null, that a picked path comes back as an independent copy, and that a null root still opens.